When the same drive is set up again after its settings are lost, files left unuploaded in the earlier cache folder should still be found. Today that fails if the endpoint is typed differently, for example with a trailing "/", an upper-case host or an explicit default port. The same storage should be recognised however its endpoint is spelled, so stranded files still reach it.

Right now earlierDeviceCaches keeps a sibling cache folder only when its drive.json decodes to a DriveIdentity exactly equal to the current one. Endpoint and bucket are compared as raw strings. A user retyping "https://host" as "https://host/" or "HTTPS://HOST:443" therefore gets no recovery, and the earlier uploads stay stranded. I will not change what markDrive stores. Instead I will compare identities through a normalised endpoint: parse it with QUrl, drop the scheme's default port (443 for https, 80 for http), and strip trailing slashes from the path. QUrl already lower-cases scheme and host. If the text doesn't parse into a scheme and a host, I fall back to trimming trailing slashes. Path case still matters, and so does the bucket name, which must match exactly.

To pin this down I need cases both ways. Trailing single and double slashes, case, and the default ports must compare equal. Other schemes, non-default ports, other hosts and path case must compare unequal. I will also extend the earlier-cache table and make the upstream test retype the endpoint with a trailing "/" before relaunching.